When help is opened from a modal window such as the design wizard, the help browser is blocked by that modal window. It ignores clicks, and its own close button does nothing until the wizard is closed. Help opened from a wizard should take clicks right away and close with its own button while the wizard stays open. Otherwise help is useless exactly where people need it.

Right now TfrmPrintBrowser::Show just calls show(), raise() and activateWindow(). When an application-modal widget is active, the window system blocks input to every other top-level window, and the browser is one of them. Clicking spClose never reaches the browser. ShowModal avoids this because the browser becomes the modal window itself. I don't want to make plain Show modal, because that would change how it behaves everywhere else. The lighter fix is to check QApplication::activeModalWidget() before showing. If there is one, and it is neither the browser nor something inside it, I force a native handle with winId() and set the browser's QWindow transient parent to the modal widget's window handle. Qt treats a window that is transient to the modal window as part of it, so input goes through. The check for self or descendant avoids pointing the browser at itself as parent.

The test needs to send the click through QTest::mouseClick on the window handle, not on the widget. The window-system path is where modal blocking happens, and a widget-level click would pass even with the bug. The test opens an ApplicationModal QDialog, calls Show, clicks spClose at its mapped centre, and checks that the browser is hidden while the dialog is still visible.